The scheduler has no way to tell whether a "playrequestedsong <minutes>" command would find a listener request old enough. It can only take a request. An event with that command can therefore start and then play nothing. The scheduler should be able to check first, without using up any request, so it skips these events when no request is waiting.

Today the header offers a single hook into listener requests. TRequestedSongSource, reached through TakeNextRequestedSong, returns the first unplayed request at least ADelayMs old and marks it as played. Asking "is something waiting?" that way would use up the request, so the scheduler cannot test before starting. I am adding a second, read-only hook, TRequestedSongCheck, installed through SetRequestedSongCheck. It follows the existing pattern, where an empty function removes the installed one. I am also adding CanRunRequestedSongCommand(ACmd), which the scheduler can call on a command line. It returns true for anything that is not "playrequestedsong <minutes>". It returns false only when no unplayed request is at least that old.

I keep the check separate from the source because a flag on the source's signature would change every existing caller. I still need to decide what happens when no check is installed. Probably it should return true, so behaviour stays as it is now. I also need to settle how minutes become ADelayMs, and what a missing or non-numeric argument does. The scheduler's start path then has to call this check, and the request store has to install the hook. Tests should cover three things: a non-matching command returns true, a waiting request is not marked by the check, and too-young requests return false.